The viewer's drawing window is too bare. If a shader fails to compile or link mid-session, the failure escapes the paint and nothing tells the user what went wrong. The view cannot be saved as an image, and the frame rate cannot be shown. There are no grid or corner axes to help with orientation. Panning needs the middle button, with no Shift + left-drag alternative. Any right click, including the end of a drag, opens the context menu. Keys are lost when some other control has focus. I want clear failure reporting, image capture, a frame-rate readout, optional guides, and friendlier mouse handling.

Today the view's paint handler checks that a renderer exists and the window is on screen, steps the frame clock and asks the viewer state to draw. Nothing catches a RenderError thrown while drawing. The window has no call that hands a frame back to its owner, and only its present hooks tell anyone that a frame was drawn. The renderer is only built and kept here; as far as these lines go, the scene is never given it, and nothing draws over the model. Motion only looks at alt and at the left and middle buttons, and a right press alone triggers the menu.

For failures, I want the view to catch RenderError around DrawFrame, set a failed flag so later paints do nothing, and pass the error once to a handler the owner installs. The owner reports it in an "Error" message box and ends the program with status 1. Catching inside the view rather than in the idle loop keeps the clock unmarked for the failed frame. For capture I considered reading pixels after SwapBuffers, but the back buffer is undefined by then. So GrabFrame sets a pointer, draws a frame with zero elapsed time so the animation does not move, and Present reads the pixels before swapping when that pointer is set. A frame observer, called with `now` after every painted frame, lets the owner count frames for the rate display.

The guides need a GuideRenderer built on the renderer's device. The scene gets the renderer plus a drawOverlays callback that draws the grid and corner axes when they are turned on. In the destructor the callback must be cleared and the guides dropped before the renderer goes, or a late draw would reach a dead object. The view size now has to reach the state both on creation and on resize. For the mouse, Motion also carries shift. Right-down only records the position, and the menu opens on right-up only if the pointer has not moved, so a right drag stays a drag. Left-down takes focus so keys reach the frame.

Tests should pin down several things. A thrown RenderError calls the handler exactly once and stops further drawing. GrabFrame returns the on-screen image and leaves the clock alone, and returns an empty image without a renderer. A right click that moves opens no menu. Destroying the view after guides exist does not crash.